Drawing particle systems still reads GL state back in the middle of a frame. Every update with additive blending queries the current blend factors so it can restore them. The trimmed drawing path also pulls the view mapping and texture LOD bias back from GL. Each read can stall the driver pipeline, and they add up across many systems per frame. Particle drawing should get everything it needs from the engine's own knowledge of the state and never query GL during a frame. The picture, and the blend and depth state left behind for later drawing, must stay exactly as they are now.

Today `updateParticleSystem` starts from GL_ONE/GL_ZERO. When the system blends additively, it asks GL for GL_BLEND_SRC and GL_BLEND_DST with `glGetIntegerv`, sets `GL_SRC_ALPHA, GL_ONE`, draws and animates, and then puts the queried factors back. Depth writes are switched with bare `glDepthMask` calls. In `drawParticles`, the additive path under `blackTexelsAddNothing()` builds a `WindowMapping` from `currentWindowMapping()`. `drawParticleSquares` then takes the LOD bias from that mapping. I expect that function reads matrices, viewport and bias back from GL, but I still need to check. Each of these reads forces a sync with the driver, and they happen once per system per frame.

The cure is for the engine to keep its own copy of this state. It updates the copy whenever it sets the state, so it can read the copy instead of GL. The render state now carries a per-context layer record that is kept by setters for blending, blend factors, depth writes, fog, env mode and LOD bias. The projection is computed the way gluPerspective computes it, instead of being fetched. Here I snapshot `renderState.layer` on entry and route the changes through `setBlendFunction` and `setDepthWrites`. On exit I restore `before.blendSource` and `before.blendDestination`. Simply restoring the engine default of `GL_SRC_ALPHA, GL_ONE` would be shorter, but a caller might have set other factors, and the snapshot keeps the restore exact. Depth writes are still turned back on unconditionally, as they are now. The trimmed path switches to a `ViewMapping` from `keptViewMapping()`, and the bias comes from `renderState.layer.lodBias`.

The copy is only as good as its coverage. Any remaining bare `glBlendFunc`, `glDepthMask`, `glTexEnv` or fog call anywhere in the project would leave it stale. That would silently change both what particles restore and whether trimming is judged valid, so every caller still needs a look. The kept bias and env mode belong to texture unit 0 only, so I should confirm particles draw on unit 0. Each render target's context keeps its own copy, so switching contexts must switch copies.

Tests should pin down three things. The kept projection must equal GL's bit for bit, including the degenerate near-equals-far case where GL keeps the identity. After an additive update, both GL and the copy must hold the caller's original blend factors. Trimmed particle drawing must produce the same pixels as before.